Billing runs read and write the accumulators' numbers, and these are mostly whole numbers of hundredths. Each read and each write still goes through the general number conversions, which is more work than whole numbers need. Plain whole numbers should be read and written more cheaply. The results must stay exactly what the general conversions give, down to the sign of zero, so that stored runs and printed totals do not change.

Today `numberOf` hands every text to `platform::leadingNumber`. `storedNumber` writes "0" for zero or non-finite values and sends everything else through the general conversion with 15 significant digits and a forced decimal point. In `numberOf` I can read whole numbers directly when the text is only digits, with an optional leading minus, and has at most 15 digits. That many digits fit a long long and a double exactly. Anything else falls back to the general reading: a lone "-", a leading space or "+", a decimal point, an exponent, a sign inside the digits, or 16 or more digits. "-0" is the subtle case. The direct path has to return positive zero, as the general reading probably does, so I negate only when the value is non-zero. The empty text takes the direct path and gives zero.

In `storedNumber`, a value whose magnitude is strictly below 1e15 and which equals its truncation can be written as the digits of its long long. That should match what 15 significant digits would write. 1e15 itself and fractional values keep the general path. I'd rather check at the digit and bound edges than assume that the locale-independent writer matches. So the test compares `numberOf` with `leadingNumber` on the odd inputs, including signbit, and compares `storedNumber` with `std::to_chars` in general format at precision 15. The values cover ±999999999999999, 1e15, 12.5 and 0.1+0.2.